Several source and test files have lines well past the width the rest of the code keeps to. Most are long Japanese message strings inside QStringLiteral calls and the chained .arg() calls after them. This makes the code hard to read side by side and in review, and the wrapping is inconsistent from file to file. The wanted outcome is that these files follow the project's line-width style consistently. Every user-facing message text and every behaviour must stay exactly as it is now.

NumberPattern::parse checks a number pattern such as "INV-{YYYY}-{NNN}" and returns a platform::Failure with a Japanese message in several cases: a part it does not recognise, a count of counter parts other than one, a character that Cp932Codec cannot encode, or a widest sample number that is longer than slip::maxLength for 伝票番号. The logic is fine. Several of these lines are simply too long, above all the all_of condition and the QStringLiteral messages. The same problem shows up in PaymentTerms::parse, in the CSV import readers and in their tests. So I am treating this as a formatting pass across all of them, probably done by running the project's formatter and not by hand-wrapping each line.

The main risk is the message strings. Where a literal is still too long on its own line, I break the call across lines, with QStringLiteral( on one line and .arg() on the next. Where it is still too long after that, I split the literal into adjacent string literals. That is the case for the unknown-part message, split after "使えるのは ". Adjacent literals join at compile time inside QStringLiteral, so the resulting text stays the same. I have to keep the trailing space before the split and must not add any character at the join. I leave the conditions, the order of the checks, the counters != 1 rule and the widest-sample check exactly as they are.

The existing NumberPattern tests already compare reason() against the exact expected text for the unknown {DD} part, the missing or duplicate counter, the unclosed brace, the too-long pattern and the € character. These are the tests that will catch a changed message. Their own long expectations get wrapped the same way, including a split literal. After the pass, those tests and the ClosingDay and PaymentTerms message tests should all still pass without any change to their expected text.